Cross-tab reports cannot yet show totals. When a horizontal data band is crossed with a vertical data band, two SUM totals are expected. One is a row total: a SUM placed where the row meets a vertical footer should add up that row's cells. The other is a column total: a SUM in the horizontal footer, printed once per vertical column, should add up that column's cells over all rows. At present these totals do not come out right. Both kinds should work, so a crossed report can show a result per row and per column. A test should lock this in.

Today the engine collects aggregates by walking only the horizontal master tree. It pairs each footer or group footer with its data band. Vertical data bands never take part. In showVerticalBand, the vertical data band gets an AddValue whenever there is one, whatever kind of horizontal row is being crossed at the time. GetValue also has no idea which vertical column is printing. The result is two wrong totals. A SUM in the vertical footer, crossed with a data row, has no aggregate item to accumulate into. A SUM in the horizontal footer is probably a single running value for the whole band, not one value per column.

The row total needs the vertical data band to total into itself, because its footer cell sits in the same horizontal row. So in collectAggregates I will pair each vertical data band with itself and also walk tree.VMasters. The column total is harder. The number of columns is only known while printing, so I cannot create one aggregate item per column when items are collected. An item that keeps a hash of value and count keyed by column, together with the current CurVColumn passed through AddValue and GetValue, fits the existing item model better. Column 0 means "not in cross output", so ordinary reports keep their present path.

The aggregate code also has to know which horizontal band a cell inside a vertical band came from. Only then can it tell a column total, which belongs to a horizontal footer, from the vertical band's own objects. The engine already keeps that mapping in sourceBand_, so I will hand it over as a callback. In showVerticalBand, values should only be added when the crossed band is a data band. A header or footer row is not a record of the rows, and counting it would double the column sums. The reset on the vertical footer stays, so each row total starts fresh.

On the test side, the existing crossed-rows test builds vertical bands with a local lambda and then static_casts the result back. A second test needs the same thing, so I will move it into a fixture template, vband<B>(name, left, width). It creates the band with top 0 and height 200, marks it vertical, and sets left and width. Because it returns B*, the cast goes away and the older test reads more simply.

The new test should fix the arithmetic exactly. It uses three rows with N r1 to r3 and V values 1, 2 and 3, crossed with three columns whose W values are 10, 20 and 30. The Cell memo prints "[Rows."V"]*[Cols."W"]". The star sits outside the brackets, so a cell shows text such as "1*10" rather than a product, which is easy to check. RowTotal sits under VFooter and sums V times W, giving 60, 120 and 180. ColTotal sits in Footer1 at the VData position and should give 60, 120 and 180 per column, the sum of V times W.

I will assert PrepareReport succeeds and that there is one page. Then I will flatten each band's memo texts into one line per band and compare against the expected lines: the three data rows followed by the footer row. The footer row should hold only the three column totals. That row also checks that nothing is counted twice from the footer row, and that each column keeps its own sum.